If a named pipe (or another non-regular file) sits where a mobile session patch is expected, reading the patch blocks or never ends. Loading should instead refuse anything that is not a regular file, promptly and without hanging, just as it refuses a missing or oversized file.

Today `MobileSession::readPatchFile` checks `file.existsAsFile()` and `file.getSize()` against `kMaxPatchFileBytes`, then calls `loadFileAsString`. For a FIFO, `existsAsFile()` probably still reports true, because it only rules out directories. The size of a pipe reads as zero, so it passes the limit. The read then opens the pipe and waits for a writer that never comes. A device node could stream without end in the same way. The fix is a single `stat` on the path, refusing anything where `S_ISREG` is false and taking the size check from `st_size`. A failed `stat` is treated as absent. This is one call that gives both the type and the size, and it needs `<sys/stat.h>` in the session source.

The test creates a FIFO at the patch path with `mkfifo`, which needs `<sys/types.h>` as well. It then expects `readPatchFile(file, "PARAMS")` to return null and `MobileSession::load(processor, file)` to return false. The test pins down that neither call blocks, because a regression would hang the test rather than fail it.